The replay command has no way to show its help or version. Running it with -h, --help or --version is not recognised as a request for information; it is treated as an ordinary argument. Users expect these standard switches to print the usage text or the version and then exit without doing any replay work.

Today ParseReplayOptions walks the argument vector and dispatches on each flag: --call, --start, --end and so on, with a value() helper that throws invalid_argument when a value is missing. Nothing matches -h, --help or --version, so they fall to whatever the parser does with unknown arguments, probably an error. I'll check for these three first inside the loop. I'll set either a help or a version field on ReplayOptions and return at once. Returning early matters because later arguments may be incomplete or invalid, and a user asking for help shouldn't hit a "needs a value" error or fail a required-argument check. The usage string, kReplayUsage, also needs entries for both switches.

The ReplayOptions struct needs the two boolean fields. The caller has to check them before it validates or replays anything, then print kReplayUsage or the version string and exit with success. I'll need to look at where the options are consumed to wire that up. Tests should cover each of the three spellings setting the right flag. They should also cover --help placed after a valueless flag such as a trailing --call: it is consumed as that flag's value, so the parse neither sets help nor throws. And --help placed before a broken argument should still return cleanly.